Many read-only table views across the forms are configured by hand with the same repeated settings: no editing, whole-row selection, hidden row numbers, and sometimes single selection or a stretched last column. The copies drift apart and are tedious to keep consistent. Every read-only grid should be configured in one uniform way, starting with the provenance view in the movements form.

In TFRM_FATTMOVIMENTI's constructor, the provenance view hides its vertical header, turns off edit triggers and selects whole rows, all by hand. It also stretches every horizontal section. The other grid-building forms repeat the same calls with small variations: some add SingleSelection, some stretch the last section. I want one helper in the griglia namespace, declared in core/ui/read_only_grid.h, called solaLettura. It takes options for single-row selection, hidden row numbers and a stretched last column.

This view has not set a selection mode, so I pass only senzaNumeri. Adding single selection would change behaviour. I leave the Stretch resize mode in place because it is a different setting from stretching the last section, and the helper's options do not cover it. The other forms switch to the same helper with the flags that match their old calls. I still need to check the TFRM_MAGAZZINO_SCUOLA case, where the default row height is set after the helper call. A test should confirm that, after the call, the view cannot be edited, selects rows and shows no row header.